The Background and About panel pictures get their paint grain baked into the stored PNGs. That per-pixel speckle probably makes the embedded files compress poorly. I want the stored files to hold the clean pictures, with the plug-in adding the same grain when it loads them, so the editor looks exactly as it does now. The generator should also still write the grained pictures out as references to check the plug-in against.

Right now `paintBackground` and `paintAbout` each call `addGrain` themselves (0.045 with seed 11, and 0.03 with seed 23) before `generate` writes them to the plugin folder. The grain therefore lives in the files, and `image()` in the embedded resources simply decodes them through `ImageCache::getFromMemory`. I'm moving `Noise` and `addGrain` out of the artwork tools into a shared resources header, along with a small table keyed by binary-data name (`Background_png`, `About_png`) that holds strength and seed. The painters stop adding grain. Both `generate` and `image()` then look the grain up in that table, so the two sides cannot drift apart. For plug-in-table images that have grain, `image()` decodes the file, adds the grain and caches the result under its own hash key.

In `generate` I write the clean PNG first and only then add grain to the same `juce::Image`. The image shares its pixel data, so doing it in the other order would bake the grain back into the stored file. The grained result goes to `reference/`. The lookup is dereferenced without a check, which is fine only because both names are in the table. The test should assert that both names have grain and that the decoded images match the references pixel for pixel. It should also check that the raw file differs from its reference at some pixel, that a second call returns the cached pixels, and that `grainOf` returns null for other names and for null. The resource viewer should show images through `image()`, so it displays them as the editor does.